Making a standalone copy of a packet buffer, one that does not come from the source's pool and so outlives the source's interface, is written out by hand in another module. That module duplicates the buffer layer's own copy-and-metadata logic. The buffer layer should offer this copy itself, with a minimum room size, so callers stop keeping a private version that can drift.

Today buffer_clone_prefix clamps n to the source length and takes a buffer from the source's pool, or from buffer_alloc(n + 4) when there is no pool. It then copies up to tailroom bytes and the metadata: frame, sec, usec, base_node, direction and trunc_len. The module-local detached_copy repeats that same copy and metadata block almost line for line. The only difference is the allocation: it always uses buffer_alloc, sized to the larger of room and n + 4. If PacketBuffer gains another metadata field, one copy could easily miss it.

I'm pulling the shared part into an internal fill_copy helper in an anonymous namespace. It handles a null buffer, clamps to tailroom, copies the bytes, sets tail and copies the metadata. buffer_clone_prefix and a new buffer_copy_detached(src, room = 0) each decide only how to allocate. The header needs the declaration, and detached_copy becomes a thin forwarder. A test should check three things: the detached copy never comes from the source's pool, room larger than the length leaves at least that much tailroom, and every metadata field matches the source. Clone-prefix behaviour should not change.